The printer list is read only once, when the program starts. Printers added to or removed from the spooler afterwards never appear or disappear. A job sent to a queue that has since vanished fails only after its pages are drawn. The print dialog should show the spooler's queues as they are now. A vanished printer should be reported clearly before anything is printed.

Today the QtPrinterBackend constructor walks QPrinterInfo::availablePrinters() once, makes the default printer current, and appends the PDF file printer at the end. After that, queues_ never changes. The cause is simply that nothing asks the spooler again. I'll give the header a refreshPrinters override and share one listing routine with the constructor. That routine should reuse the existing QtPrinterQueue objects for names still listed, so their settings survive, rather than rebuilding every queue. The file printer has to stay last, and the current printer stays current while its name is listed. Otherwise the spooler's default takes over, or the first entry when there is no default.

A refresh during a job must throw, the same as other setters. The queue can also vanish between the refresh and beginJob, so beginJob should check the spooler again and throw PrinterError naming the queue before drawing. The file printer always counts as listed. Tests should pin down that kept queues keep their settings, that the file printer stays last, that a vanished current printer falls back to the default, and that the error comes before any page.